Span fields and event fields on the same log line are rendered by two separate pieces of code, and they disagree. A plain-text or variant value given to a span field is written exactly as passed. The same value as an event field is escaped. So a newline or control character in a span field can split or garble the line, while the same value on an event prints cleanly. Every field value should look the same whether it sits on a span or on an event, with the same escaping and the same colouring.

Right now the span code keeps its own private copies of two helpers in an anonymous namespace. One is `append_painted`, which wraps text in an SGR escape when colour is on. The other is `append_field_value`, which takes an `OwnedField`. For `FieldForm::Text` and `FieldForm::Variant` that helper appends `field.text` as it is. The line formatter has its own anonymous-namespace `append_value`, and there the same two forms go through `append_escaped`. Numbers and `Quoted` values match in both places. The list form also looks the same, quoting each item with `text::append_debug_quoted` and separating them with ", ". The mismatch for text comes purely from the duplication: one copy escapes and the other does not.

I don't want to patch the span copy by also calling an escaping routine there, because that leaves two switch statements that can drift apart again. Instead I'll make the formatter's versions the only ones. I'll give them external linkage in a `detail` namespace and declare `detail::append_field_value(std::string&, const Field&)` and `detail::append_painted` in the header next to the other detail declarations. The span code then drops its copies and calls these. `Span::Data::append` holds `OwnedField`s, not `Field`s. It can build a temporary `Field` from `field.name`, `field.form`, `field.text`, `field.number` and `field.items` at the call. `Field` only borrows through string views and a span of strings, and the temporary lives only for the call while the `OwnedField` outlives it. That works provided `items` converts to `std::span<const std::string>`, which I expect it does but should confirm. `format_line` switches to the `detail::` names too. The SGR codes passed stay as they are, so the coloured output is unchanged.

While I'm in the header I'll also reflow some declarations to the project's line width. The one-line `quoted`, `variant` and `list` factories get bodies on their own lines. `emit_passed`'s declaration and the `state_.store` call in `SiteCache` each fold back onto one line, and a trailing backslash in the `QF_SPAN` macro gets realigned. None of that changes behaviour.

Tests should pin down a few things. A span field whose text contains a newline or another control character must come out escaped, exactly as the same value does on an event field. Variant values in spans must be escaped the same way. List and quoted values inside spans must keep their current rendering. Span output with colour on must keep the same SGR sequences around the name, the braces, the field names, "=" and ":". Finally, a line with nested spans should give the same prefix as before for ordinary values.